When a settings file holds many keys the program does not know, each one adds its own warning line. That means a hand-edited or corrupted file can produce an endless wall of notes. A very long section name, key or bad value is also copied whole into the warning or error. The notes about a settings file should stay a readable screenful however large or odd the file is.

Today ApplySettingsFile walks every section and key of the IniFile. For each key that FindEntry does not recognise, it appends a full "невідомий ключ [section] key (рядок N) пропущено" line to warnings. So the number of warning lines grows with the file, and the section and key text goes in uncut. The error for a bad value does the same with text.trimmed(). Since the output scales with the input, a fuzzer can push it to arbitrary size.

I'll collect unknown keys in a BoundedNotes instead of appending each one directly. BoundedNotes keeps at most a fixed number of notes and probably summarises the rest. Each note is passed as a lambda, so the string is only built when it will actually be kept, and that matters when there are a million stray keys. The section, key and offending value go through BoundedNotes::Cut so no single line can be huge. The collected lines go into warnings only after the loop. The early return on a bad value is unchanged: an error still leaves into untouched. The fuzz target should check that warnings has no more than BoundedNotes::kShown + 1 entries and that the total text of warnings and error stays under a fixed size.